The test helper that formats FAT card images takes its settings (size in KiB, FAT width, label, serial, sectors per cluster) in a struct named as a "spec". That name reads as if the struct described an expected result, yet it only holds the options handed to mkfs.fat. Tests then compare against it as if it were the specification. Please rename it everywhere, including its variables and parameters, so it reads as formatting options. Also drop the disk-aspect test and the file-system-naming test from the volume and mount test files, so those suites cover only volume and mount behaviour.

Today the test support header declares a struct, FatImageSpec, with defaults of 20480 KiB, 16 FAT bits and the label "KOVA CARD", plus a serial and sectors per cluster. MakeFatImage takes it and builds a mkfs.fat command line from exactly those fields: the size, -F with the bit count, -n with the label, -i with the serial printed as eight hex digits, and -s with the sectors per cluster. So the struct carries formatting inputs and nothing more. The word "spec" suggests something the result is checked against. That reading is confusing in FatVolumeTest, where ExpectVolume takes the same struct and compares VolumeName, VolumeSerial and ClusterSize against its fields.

I rename the type to FatImageOptions and the parameters and locals from spec to options. A plain rename keeps the fields, their order and their defaults. That matters because every caller uses brace initialisation by position, such as {40960, 32, "BIG CARD", 0xFEEDF00D, 1}, and those initialisers keep working only if the layout stays the same. I considered keeping the old name as an alias so the edit could be split up. But the struct lives in a test-only namespace with a small number of callers, so updating them all at once is cleaner than leaving two names around.

The callers I know of are the header declaration, the MakeFatImage definition, the MakeCard and ExpectVolume helpers, and the two volume tests in the FatVolumeTest fixture: the loop over the three FAT kinds and the damaged FAT32 information sector case. In the Case struct of the first test, the member becomes options, and SCOPED_TRACE uses c.options.FatBits. The loop-device test in the disk IO suite builds a {20480, 16, "LOOP CARD", 0x0A0B0C0D, 8} value and has to change too. Before finishing I will grep the rest of the project for the old name, since any leftover use would stop the build.

Next are the two tests that don't belong where they sit. StartsNotReadyAndCopiesOnlyDiskAspects exercises TXDiskAspect's defaults and its Assign, including the case where assigning a TXCustomAspect changes nothing. That is aspect behaviour, not volume querying. NamesFileSystemsAsTheRecoveryExpects checks FileSystemNameOf for vfat, exfat, ntfs3 and ext4, and SerialOfUuid for short and long UUIDs and the empty string. It sits in the mounts file beside ReadMounts and SameDrive tests. I drop both from these suites. I still need to check whether equivalent coverage exists or is meant to exist elsewhere, because removing them here should not silently leave those functions untested. I also need to check whether these files still need any includes that only those tests used.

There is no change in behaviour to reason about for the rename itself. The edge cases are purely compile-time. Positional initialisers must still bind to the same fields, and the label stays a std::string, so the single quotes around it in the mkfs.fat command behave as before.

For verification, the existing tests are the measure. With the FAT tools present, the three FAT kinds should still report "FAT", "FAT" and "FAT32" with matching label, serial, cluster size and mtools free bytes. The damaged information sector case should still count the table, and the loop-device read should behave as before. Without the tools, KOVA_FAT_TOOLS_OR_SKIP should still skip cleanly. A clean build across all test targets confirms that no reference to the old name is left.